When every error is requested, the compiler falls short. The parser's own errors are not collected at all: a failed parse gives no list, and errors are only collected after a parse that succeeded. The back end keeps at most the first error of each function. Users running with every error wanted (for example from an editor) should get every error in the program in source order, syntax and semantic alike. That includes errors past a syntax error the parser can recover from.

Today the Compilation runs the parser and, when collecting errors, fills `errors` only after a parse that succeeded. programParsed does everything at the end: tree listing, held-back errors, string units, offsets, linking, code listing. On the back-end side, each function's passes stopped at their first error, and deferredErrors picked one per function. The parser itself stops at its first syntax error, so a program with a syntax error reports nothing else.

The parser now gets a recovery record (the Parser's `recovery` pointer) and a parseEnded callback. Also, programParsed may be called more than once when the parser recovers past the point where the program reduces. So I keep a ParseRecovery and a per-function `damage` place in the Compilation. Doing the remaining work in parseEnded avoids linking or listing twice. programParsed, when collecting, only lists the tree, and only of a program reduced before any error (`cleanProgram_`, `treeListed_`).

Recovery skips text, which can lose function definitions. A call of a lost name would then look like "function not defined", and that error comes from recovery, not from the user. `lost()` checks the parser's lost names, and `madeUp()` filters errors that fall at or past a function's damage place. Linking moves into its own `link(main)` so the final pass can share it. The back end's everyError now gives every error per function, which I merge with the parser's errors in source order. Tests should pin down that a syntax error and a later semantic error both come out in source order. They should also check that a call of a function lost to recovery is not reported, and that the command line still throws the first error.